The player can hang when reading stalls. If the current item's next clip sits on a network share that never answers, setting a new item on the player does not show the new item's first picture. It waits on the old item's read-ahead. Likewise, when composing pictures falls far behind the sound, a play does not stop where its sound ends. The expected behaviour is that a new item shows promptly whatever the old one was reading. A play should stop at the end of its sound, and the last picture should go up once it has been read. Both behaviours need tests.

The player currently has two ways to get stuck behind slow reading. The first is in the composition source, where `WarmSource::take` waits unconditionally for the background open to finish. If that open is blocked on an unanswered share, whatever needs the source next is blocked with it, and that probably includes the switch to a new item. The second is in `Player::tick`, which only reaches the end of an item when reading queues the frame there. A play through footage heavier than the machine therefore keeps running past its sound. The fixes go in alongside: a cancellable `take`, a `stopWarming` path, lower priority for abandoned composing threads, and an end check in `tick` that calls `finish` with a flag to read the last picture. My concern here is pinning these down in the player tests.

For the hung share I need a sequence whose second clip comes from a different file. `programItem` hardcodes one clip, and `eightSourceItem` repeats the whole project-building routine. I'll generalise both into `countingSequence`, which takes a list of cuts (file, start, in-point, duration) and adds one `MediaItem` per distinct path. `programItem` and `eightSourceItem` then become thin callers, and the hung-share test builds a two-cut sequence. Its second cut is a copy of the counting movie in a scratch folder that `testsupport::HungShare` mounts over.

That test needs root and /dev/fuse, so it skips when `mounted()` fails. The copy is made before mounting, and the share is handed the test thread's id. Probably lookups from that thread are answered, so that the test itself never hangs. The sequence of steps is as follows. Set the item and wait for its first picture. Play until the share reports a waiter and the time is past 1.2 seconds, so reading has reached the stalled clip. Then set a plain file item and expect its frame 0 within 30 seconds. The final check, `lookedInByAnswered()` being false, probably confirms that the caller's thread never touched the share.

For the end-of-sound case, the existing gated-compositor setup is all inline lambdas inside one test, including a small struct that reopens the gate on scope exit. I'll lift it into a `GatedSequence` that owns the gate and the wrapped item, is non-copyable, and opens the gate in its destructor so a failing assertion never leaves a compositor thread blocked. The play-pressed test then uses it unchanged in substance. The new test seeks to 2, plays past 2.1, and closes the gate. It expects the status to become paused within 30 seconds, with `currentTime()` exactly 3. It then opens the gate, expects frame 71 to be shown, and checks that the status is still paused. Frame 71 is probably the last frame of the 3-second sequence, so this checks both that the end picture is read after stopping and that reading it does not restart play.

One side effect matters. With the end check in `tick`, the play-pressed test can finish before its first picture arrives when pictures take seconds, as under ThreadSanitizer. In that case the first shown time need not be 1. I'll keep that expectation only when `kRealTime` holds, and explain why in a comment, rather than loosen it everywhere.

Edge cases I want the tests to respect are these. The 30-second timeouts leave room for slow builds without masking a true hang. Exact equality on 3 relies on `tick` passing the item's duration itself to `finish`. The stall is created only after playing has started, so that the first picture of the gated item is not itself held.